The RP store platform request now uses three more message texts (0x240000F2, 0x540000B7, 0x550000BF), and the catalogue check does not cover them. If any of them is missing from the catalogue, users would get a placeholder instead of real text. The test should guard them like the rest.

The test EveryTextTheRequestNamesIsInTheCatalogue loops over a fixed list of message ids. For each id it formats a "message 0x%08lX" placeholder into a 32-byte buffer and looks the text up into a 1024-byte buffer. Presumably it then checks that the result is not that placeholder. The request code probably now refers to 0x240000F2, 0x540000B7 and 0x550000BF. Because the list is written out by hand, those ids go unchecked, and a gap in the catalogue would slip through.

I'm appending the three ids to the same brace list rather than building the list from the request code. That keeps the test independent of the code it checks and matches how the other ids are listed. These ids are still eight hex digits, so the placeholder still fits in the 32-byte buffer. I still need to confirm that the catalogue resources actually contain these three entries. Otherwise the test fails, and that failure is exactly what it should pin down.